The subtitle renderer's library cannot be linked or tested alone: it relies on the worker library above it for the global application pointer and for the object's construction. The dependency should run one way only, with the renderer needing nothing from the worker.

Today the renderer's source holds the TezoApp constructor. That constructor opens the framebuffer, initialises teletext, resets the ring, measures the line metrics and reads the colour map. The render-thread source defines appInstance and the destructor. So the renderer pulls in worker-side pieces such as enigma_status, and the global has to come from a translation unit of the other library.

I will make appInstance an inline variable in the class header, initialised to nullptr. It is still set by the constructor, and the render thread still reaches it only through GetApp. The metric measurement and the colour choice become their own members, MeasureLineMetrics and ChooseColours. That lets the constructor, which probably moves to the worker side, call them while the code itself stays in the renderer. LineMetrics moves out to text_measure.h, so measuring needs no app header.

A test should link the renderer without the worker library. It should also check that shrunkMetrics still comes back as {-1, 0} after measuring.